After PasteBars or CutBars adds the notes that rebalance open notes, the End of Track can land on the wrong tick. Today it either keeps its old delta or is pulled right up to a new last event. Neither rule matches what inserting those notes one at a time gives. That matters most for "after" note-offs at the song's last tick, which should push the end one tick further. Paste and cut should leave the End of Track exactly where one-by-one insertion would, so that song length stays consistent between the bulk and the incremental editing paths.

Both PasteBars and CutBars walk every channel and key and build splice::Placed entries through NoteAt. PasteBars sorts these into four groups: atT, beforeT, endOfPart and afterPart. CutBars uses two: ends and starts. Each function then joins its groups into one list and hands it to splice::PlaceEvents. At present PlaceEvents fixes up the End of Track with a single flag. If the last event it emits is a newcomer, the End of Track gets delta 0; otherwise it keeps its old delta. That rule cannot express an "after" event reaching one tick past the old end. It also cannot express the case where the order of insertion decides which event ends up last.

I am changing PlaceEvents so that it replays one-at-a-time insertion to find the end tick. Each new event is made at the start and moved to its tick. If that puts it past every other event, the End of Track follows it. An "after" event instead moves to the next tick and back, which leaves the End of Track at the next tick. The outcome depends on the order the events were made. The list that reaches PlaceEvents does not carry that order: it is grouped by kind and must be sorted by tick. So Placed gains a Seq field, and the callers here have to fill it in.

I could try to rebuild the making order from the list's index, but the grouping has already destroyed it. Reordering the groups would break the tick sorting that PlaceEvents needs. The simplest fix is for NoteAt to take a running counter by reference and stamp each note with it. Both PasteBars and CutBars keep one local counter starting at 0, shared across all their groups. That way Seq follows the channel/key loop, in the same order the notes would be made one by one. Other callers of PlaceEvents probably leave Seq at its default of 0. Because the replay uses a stable sort, they fall back to list order, but they still need a look.

The edge cases are about ticks near the ends. With from or target at 0, NoteAt is handed tick -1 for the "after" note-offs. PlaceEvents treats such a tick as a front placement at 0, and its reach comes out as 0. A song that holds nothing but the End of Track starts from last tick -1, so the first newcomer always moves the end. When the newcomers end before the old end, the End of Track delta must stay at the old end. The delta is also clamped so it never goes negative.

Tests should paste a block that ends at or past the song's end, where note-offs go "after" the last tick, and check that the End of Track sits one tick beyond. They should also cover a cut whose restarted notes land on the new last tick, and a paste well inside the song, where the end must not move. Each case should be compared against the tick that inserting the same notes one by one produces.